The service now creates an empty cipher settings file at start so the client can fill it with what discovery returns. Nothing should treat a merely emptied file as a real set of cipher settings. Reading an empty file should report it as missing, and the OpenVPN options written with it should be identical to those written when no file exists. The line check also needs tightening. Real OpenSSL cipher lists such as "DEFAULT:!aNULL:!eNULL:@SECLEVEL=0" must pass. Values carrying a semicolon, a trailing backslash or a "#" after the value must be refused. Otherwise the file can be misparsed or abused.

Today readCipherFile returns one of three statuses: Missing for an absent path or a folder, Refused when a line falls outside the allowed cipher directives, and Accepted with the file's content otherwise. The line checker already accepts an empty file as valid, so an empty file probably comes back as Accepted with empty content. The options code may then treat that as a cipher file being present and write a different configuration from the no-file case. That mattered little while the file only appeared once someone wrote settings into it. Now the service creates the file empty at start, with its folder shared for this one file. An empty file is therefore the normal state before discovery runs, and it has to behave exactly like absence.

I want the emptiness decision made at the reading layer, so readCipherFile reports Missing for an empty file. Special-casing it in the options builder would leave the distinction to every caller. The validator can keep calling an empty file acceptable, since nothing in it breaks the rules. The reader simply reports that there is nothing to use.

The character rules for values probably need a look too. A tls-cipher value is an OpenSSL list, so colon, "!", "@" and "=" have to stay legal inside one token. A semicolon, a trailing backslash and a "#" glued onto a value could change how OpenVPN splits or continues the line, so those are refused. I should check whether "=" is already allowed and make sure "#" is rejected even when it follows other characters, as in "AES=1#x". The existing cases for blank lines, tabs, a missing final newline, unknown directives and a second value should keep their results.

Tests should pin down four things. readCipherFile on an emptied file reports Missing. The options written after the file is emptied match the options written with no file, byte for byte. The OpenSSL list form is accepted. The semicolon, backslash and hash forms are refused.